The holder- and writer-extendible option formulas have no tests for two kinds of awkward input. First, when the holder's critical-price search cannot move, for example because the call's slope underflows to zero far out of the money, the result should be the undefined value, and the user should be told through the standard critical-search-failed message instead of getting a number silently. Second, a not-a-number or infinite value in any argument must never hang a call or produce a negative price. These guarantees should be fixed in tests so they cannot quietly regress.

The extendible tests so far cover agreement with QuantLib and Haug's example, plus silence on inputs that are refused outright. Nothing covers a search that stalls. The holder-extendible formulas run a search for a critical price, and if the slope becomes exactly zero a Newton step cannot move. I still need to check what the search does in that case today, whether it returns a stale value or keeps iterating, and make it stop, return undefined and print messages::criticalsearchfailed. In the test I will use a case with a tiny strike against a huge one and zero carry, so the call is far out of the money and its slope underflows. Inside a capturedoutput I assert that holderextendiblecall returns undefined and that the captured text is exactly that message followed by a newline. The exact match also rules out a second, duplicate message.

For non-finite inputs I want a sweep, not a few hand-picked cases. I start from an ordinary base set of nine arguments and put NaN, then infinity, into each position in turn. I call all four formulas. The writer variants take only the first eight arguments, so position 8 affects only the holder ones. The claim I test is deliberately weak: a call returns, and any finite result is not below -1e-9. A NaN or infinite result is allowed because undefined is a legitimate answer there, and any messages are captured but not checked, since which inputs trigger a message is not what this test is about. Because the call has to finish for the test to pass at all, the sweep also shows the searches cannot spin on NaN comparisons.

The compound and complex-chooser tests in the sibling file get the same sweep, which suggests their searches have the same exposure and should be treated the same way. Here the test file needs to include algorithm for std::copy, limits and the messages header.